The preview window's "Открыть" and "Сохранить" buttons are present but permanently disabled, so an operator who has prepared a report cannot keep the prepared pages in a file or view a saved file later. Save should write the pages now on screen to a prepared-report file (*.fp3) chosen in a file dialog. Open should read such a file and show it in the same window, from its first page. A file that cannot be read should produce an error box with the reason and leave the current pages untouched.

Right now the constructor builds OpenB and SaveB in a small loop with a null slot and disables them. The comment says they wait for the prepared-report file. The form cannot write or read that file itself, and I don't want the GUI layer to know the file format. So the form should accept a pair of callbacks from whoever builds it, one to save a PreparedReport to a path and one to load a path into a PreparedReport, both returning base::Result. I'll put them in a small struct, set them through a setter, and keep each button disabled until its callback is present. The existing test that expects both buttons disabled by default then still holds. I'll also keep the two QAction pointers as members so the setter can enable them. Open and Save get the standard keyboard shortcuts.

The deeper obstacle is the model. PreviewModel holds `const PreparedReport& report_`, a reference to the report the form was built with. Loading a different report can't work through that reference. I'll make the model own its report by value, add a report() accessor so the form can hand the current pages to the save callback, and add Load(), which replaces the report. Load has to reset state derived from the old report: the current page goes back to 0, the cached search lines are rebuilt lazily, and the last match and the resume point are dropped. Zoom is a viewing preference, so it stays. The existing model test that compares currentPage() against the caller's report address has to compare against m.report() instead.

For the dialogs, a helper builds a non-native QFileDialog. Non-native is probably what the project's modal-script test support can drive. It uses the "Отчет (*.fp3)" filter as a new text constant and sets the default suffix fp3. Save accepts any file name; Open accepts only existing files. Cancel returns an empty string and the handler does nothing. Paths pass through qtsupport::utf8 so Cyrillic names survive. On a failed load, QMessageBox::critical shows errorString() and returns before the model is touched. On success I call model_.Load, then update the page spin box range (with min(1, count) so an empty file doesn't give an inverted range), the "из N" label, and the status line, and refresh the view. A failed save also goes to an error box.

The tests should check that the buttons are enabled once the callbacks are set. Saving should pass the chosen Cyrillic path and an equal report to the save callback, with exactly one file dialog using the expected filter. After moving to the last page, opening a one-page file should show page 1 and "из 1". A failing load should produce one error box with the reason and leave the pages unchanged. A separate model test should pin Load's behaviour: the new report becomes current, the page resets to the first, the zoom is kept and any match is cleared.